The server's output helpers take raw integers for FLAP frame types and TOC error codes. Callers write bare numbers like 2 or 913, which hides their meaning and lets a wrong value go unnoticed. The server's frame types and error codes should be named and type-checked, matching the client side.

Today the server header declares sendFrame with an int type, and the send helper passes the literal 2 for data frames. sendError also takes an int code, so call sites pass 980 for a bad login and 913 for a failed request. The framer header gains a FrameType enum and an encode helper, and the client and presence code switch to FrameType names. So the server should use the same vocabulary. I'll change sendFrame to take FrameType and sendError to take TocError. The error enum is probably declared in TocParser.h, so the header includes it. An implicit int overload would keep the numbers alive, so I won't add one.

handleFrame still gets an int from the framer, because an incoming frame can carry any byte. I'll cast it to FrameType for the switch and keep the default branch that drops unknown types. sendFrame's body should probably build frames through TocFramer::encode. Tests should check that bytes on the wire are unchanged: a data frame is type 2 and a bad login still gives error 980.